Progress observers are registered with the controller as bare pointers. If a dialog and its observer go away while a worker thread is still reporting progress, the worker can call into an object that no longer exists. Notices to a closed dialog should be dropped instead. The controller also needs a way to report how many deduction certificates there are, counting either the flat list or the selected contractor's list.

Today `m_Observers` holds raw `ZqCProgressObserver*`. `notifyObservers` copies the vector under `m_ObserverMutex` and then calls `notify` outside the lock. The copy keeps the list stable while a worker walks it, but it does nothing for the observers' lifetimes. I could make the dialog unregister its observer when it closes. That still races with a worker already holding a copy, unless I keep the mutex held across `notify`. Since `notify` can send a blocking message to the dialog's thread, holding the lock there risks deadlock. So I am making the list shared ownership: `addProgressObserver` takes a `std::shared_ptr` and moves it in, and the worker's copy keeps each observer alive. The observer's `m_hWnd` then has to become a weak handle, `platform::TargetHandle`, so that a send or post to a destroyed dialog finds no binding and does nothing. The test harness must hold its observer through `make_shared`.

For the count, I am adding a method that forwards to the module's `GetDeductionCertCount`. A test should pin it down. The flat list starts at 0 and reads 3 after three inserts. In by-contractor mode, the selected contractor shows 2 after two inserts, and switching to the other contractor shows 0.